Writing a plain string as a JSON string literal into the output buffer currently means wrapping it in a temporary JSON value, rendering that value on one line, and then appending the result. This copies every string at least twice on a path that runs often. The output should come straight from the text instead, and it must stay byte-for-byte identical to what the JSON writer produces today, including for text that is not valid UTF-8.

Today a string goes through `json::one_line(json::Json(std::string(text)))` and then `append_json_text`. That path makes an owned copy, builds a value, and renders it to a fresh string before the bytes reach `out`. I want to write the quoted literal directly into `out`. It has to use the writer's own escapes: `\"`, `\\`, the short forms `\b \t \n \f \r`, and `\u00XX` with lowercase hex for the other C0 bytes. That way nothing that compares or hashes the output sees a difference. I'm assuming the writer uses lowercase hex and those short forms. I'll check this against its code rather than trust memory.

I won't reimplement the replacement of malformed UTF-8 with U+FFFD. I'll test `json::is_valid_utf8` up front and send the rare invalid case through the old route, so the writer's behaviour stays the single source of truth. For valid text, I scan for bytes below 0x20, the quote and the backslash. The runs between them go through `append_json_text`, as they did before. Every escaped byte is ASCII, so a cut never lands inside a multibyte character. The call sites that build a temporary value for a bare string probably need to switch over. Tests should compare the new output against `one_line` for empty text, every C0 byte, quotes, backslashes, multibyte characters next to escapes, and invalid UTF-8.